The rz37m-tool command line can only read and report on measurement files. Scripts and batch jobs also need to modify those files without opening the GUI. Add an edit mode to the tool, and have the usage text describe it both in help output and when parsing errors occur.

Right now main passes every argument after the program name to parseCliOptions. If parsing fails, it prints the error and cliUsage() to stderr and returns CliUsageError. Otherwise it hands the options to runCliCommand, which prints cliUsage() for Help. Editing has its own argument shape, so pushing it through the existing parser would make that grammar harder to follow. I'd rather dispatch early. If isCliEditCommand recognises the first argument, main sends the remaining arguments (skipping the subcommand word) to runCliEdit, flushes both streams and returns its status directly. The existing options path stays untouched.

Usage text has to cover both paths. That means appending cliEditUsage() in main's error branch and in runCliCommand's Help branch. Tests should check that the edit subcommand bypasses parseCliOptions, that its exit code comes through, that output is flushed before returning, and that help and parse errors both include the edit usage.